Every line added to the activity log is written to the log file on its own. When many lines come in a burst, the result is one file write per line. Bursts should cost about one write per pass of the event loop. A line that comes after a quiet spell should still reach the file at once, and no line may be lost when monitoring stops or the monitor is destroyed.

Today Monitor::addToLog calls log_->addToLog, which appends each line to the file straight away. On success it clears logFailing_; on an exception it reports the error once per stretch of failures. I'll have the ActivityLog keep lines that follow a recent write (within 50 ms) and ask for a flush. Monitor answers that request with a zero-interval single-shot logFlushTimer_, so all lines from one pass go out in a single append. I prefer this to a periodic timer because it adds no fixed delay, and a lone line still goes out immediately. Failures can now occur in two places, so I'm moving the report-once logic into logFailed. Only a successful flush clears logFailing_, because a deferred add may not touch the file at all.

Kept lines must be written in the destructor, at the end of start() after restoreJournal, and in stop() after the "stopped" line. flushLog has to stop the timer and return early when hasKeptLines() is false. The existing unwritable-log test now needs an explicit flushLog() before it reads the file. An ActivityLog test should check several things: one flush request per burst, no file change before the flush, one append with the same inode, and an empty flush that writes nothing. It should also check that after a failed flush the lost line comes back on the next write.